The main window takes a location from the clipboard only when it is a plain World Wind link, and the way it does so misbehaves in real desktops. A clipboard manager that puts back what was taken makes the Add a place dialog reopen endlessly. A location copied while a save's message box is up is handled in the middle of the save. Clear should empty the clipboard only when it holds a location. The list and buttons also need proper keyboard and mouse behaviour. These must work and stay working, so the main window tests need to cover them.

Today getUrlFromClipboard reads Clipboard::text, checks it with links::isLocationLink, and if it matches fills the Form2 dialog and clears the clipboard. Locations copied from a globe as a geo: URI or as a KML placemark in another flavour go unnoticed. When the list is full, refuseWhenFull shows its message and only then clears the clipboard. So whether a repaint under that message box says it again depends on that order. Nothing remembers what was taken, so a clipboard manager that refills the clipboard right away brings the dialog straight back, over and over.

The capture code is moving to a found location, links::CopiedLocation, that carries a link and a name. It now records what it took and refuses the same link and name when Clipboard::refilledSinceCleared says the clipboard came back within the refill window. Runs that come while a hold is in place are only noted as missed and are run once the hold ends. This test file has to pin all of that down from the user's side, through the fake clipboard, the fake message box history and a modal watcher, not by poking at the holds directly.

For the full list I extend the existing test. With kOther waiting, clicking Add must show the full message exactly once more, leave the clipboard empty, and keep the count at kMaxRows with the window unmodified. For the save, I let the message box be interactive. While it is up I put kLink on the clipboard, force a repaint, and check that the paint hook really ran. Then I accept the box and expect the dialog to come afterwards, not under the save box. The entry "Louvre" lands as the fifth row and the window becomes modified again. The answering closure keeps re-arming itself for a bounded number of modals, because the save box and the dialog both count as modals.

For the refill, I need the fake clock on the clipboard. After a capture, kLink set again counts as a refill and must not reopen the dialog, and it stays on the clipboard. After advancing past kRefillMs the same text counts as a fresh copy and must open it. Clear follows the same rule. What it emptied and is put back straight away is not taken again. Clipboard::emptied then lists exactly the three texts taken. A data-driven test checks that Clear empties only a location. A picture or other text stays, while a geo: URI or a KML placemark, set through links::kKmlFlavour with setFakeData, is emptied. The fields reset either way.

The KML row needs the links header in this file. The new Qt include is probably needed by the helpers and by the interactive box. The X11 test in another file covers the real xclip path with a clipboard manager refilling. It does not replace these tests, which run without xclip and need deterministic timing.

Two smaller behaviours get tests too. Clicking the empty area below the rows, or ctrl-clicking the selected row, must drop the selection and disable the selection buttons. On the keyboard, Ctrl+Down and Ctrl+Up move the selected entry. Return opens its worldwind link through Shell, and Delete removes it, clears the selection and resets the fields. Without a selection those keys must do nothing. Return on a focused button, Command7 here, must press that button and open the dialog. The about box gets the same check in its own tests.